Every time the preview engine starts, Qt WebEngine prints an informational description of its graphics set-up. This clutters the application's output with noise on each run. It should stay quiet by default, but a user who sets QT_LOGGING_RULES should still be able to see it.

Today prepareEngine builds the Chromium flags and sets them through QTWEBENGINE_CHROMIUM_FLAGS. When host.openGl is false, it switches QQuickWindow to the Software graphics API. It does nothing about logging. The engine logs its graphics context details under the qt.webenginecontext category at info level, so that text appears on every start. The cleanest fix is to turn off only that category's info output from code, with QLoggingCategory::setFilterRules, in the same place where the engine is prepared. That keeps the change local and does not install a custom message handler or touch other categories.

Qt applies filter rules set in code before it reads the QT_LOGGING_RULES environment variable, so the variable still wins. That means someone debugging graphics can re-enable the message without a rebuild. A comment should say this. One caveat: setFilterRules replaces any rules set earlier in code, so I should check that nothing else in the project calls it first. A test should probably check that the category's info level is off after preparation, and that the environment variable still overrides it.